When a database step fails, the error box names only what was not done, or a fixed reason supplied by the caller. It never shows the reason the database itself recorded for the failure. Users should see that recorded reason when one exists, and a sensible fallback when none does.

Today the header offers ShowDBError, which shows just the string for an id, and ShowDBErrorWhy, which adds a caller-supplied `why` on the lines after it. Neither asks the database why it failed, so call sites probably pass a generic reason even when the database holds a specific one. I want one helper that takes the string id, `what` (what was not done), the CTembriDB, and an `otherwise` text. It builds the `why` from `what`, a newline, and then DatabaseFailureReason(db), or `otherwise` when that comes back empty. It hands that to ShowDBErrorWhy so the caption and icon stay the same. Building on the existing function is better than adding another message-box path.

A forward declaration of CTembriDB keeps the header light. The implementation file includes db/equipment/db_failure.h. The contract matters: the caller must call ClearDatabaseFailure before the step, or a stale reason could show up. I'll state that in the comment. Call sites still need to be found and switched over. A test should check both branches: a recorded reason appears after `what`, and an empty reason falls back to `otherwise`.